Allocating a large image layer is slow in the first pass that writes it. A photo-sized layer is filled page by page right after allocation, and each 4 KiB page takes its own page fault. Big layers should be backed by huge pages where the system allows it, so filling them costs far fewer faults. Zero-filled and uninitialised layers must still behave as they do today.

Today CQzImage::AllocLayer computes the byte count from the height and the stride and returns either new BYTE[n]() or new BYTE[n]. For a large layer the allocator probably hands back fresh anonymous memory. The value-initialising form then touches every page at once, before the kernel has any hint, and so do the callers that write the layer right after allocating it. Those writes fault one small page at a time. I want to call madvise with MADV_HUGEPAGE on the allocation before any byte is written. That means splitting the zeroing away from the new: allocate the bytes without initialising them, advise, then memset when zeroFill is set. Switching to mmap instead would change how FreeLayer releases the memory, so I keep new[] and delete[].

madvise needs a page-aligned range, and huge pages only cover whole 2 MiB blocks. So I round the start up and the end down to 2 MiB, skip the call when that range is empty, and only try it when n is at least 4 MiB. I ignore a failing madvise, since it is only a hint. This needs sys/mman.h, and I should check that std::uintptr_t is declared here. A test should check that zeroFill layers come back fully zero, above and below the size threshold, and that zero or negative sizes still work.